The head-to-head counting code in match reports, like the rest of the match code, sits in the global namespace. Its names, such as GameResult, Fault and HeadToHead, can collide with other code. It should move into the namespaces for its module (reports, game, engines, records), with counting behaviour unchanged.

Today CountHeadToHead, HeadToHeadCounts and HalfPointsOfPlayer1 are global functions. They use GameResult, Fault::kInterrupted and, through the header, kPairedByDefault as unqualified global names. The game and engines code is probably moving into its own namespaces at the same time. So this file has to open match::reports and qualify what it borrows: game::GameResult, engines::Fault. The header needs the same wrapping, and HeadToHead's default should come from game::kPairedByDefault. I would rather qualify each use than add using-declarations or namespace aliases. The sibling report and record files spell out game:: and engines:: explicitly, and the explicit names keep the ownership of each type obvious.

The logic itself stays as it is. A win for player 1 counts as 2 half points, a winner of 1 counts as 0, and anything else counts as 1. Interrupted games are still skipped. Callers outside match::reports will probably need qualifying too, so the build is the main check. An existing test that feeds CountHeadToHead mixed results, including an interrupted game, should still give the same wins, draws and losses, and the same pentanomial or trinomial counts.